The matching-store tests build their sample scenario privately. They load the payers, with their readings, and the invoice rows from the bank sample schedule into the store. Nothing else can reach that setup, so any other test that wants the same payers and invoices has to copy the JSON-reading code and keep it in sync by hand. I want the scenario of the bank sample files to be available as shared test support, next to the existing sample helpers. Every test should then seed the store from one definition, and the matching-store tests should keep behaving exactly as they do now.

Right now the matching-store test file has a file-local seedScenario(Database&) in its anonymous namespace. It reads schedule.json through bank_samples::bytesOf and collects the payers into a name list and an id-to-name hash. It calls seedPayers, then sets each payer's フリガナ in 入金先マスタ from the "kana" field. Last, it turns each invoice into a StoredRow: due date parsed as ISO, a running number starting at 1, the payer name looked up by id, the amount through yen, and two empty optionals. It hands those rows to seedStoredRows. Three tests call it, and the file pulls in QJsonArray, QJsonDocument and QJsonObject only for this.

The helper is tied to the bank sample files and not to the matching logic, so it belongs with bytesOf and checkListOf in the bank_samples support. I'll move the body over unchanged into that namespace. The sample helpers source then needs the support seed header for seedPayers, seedStoredRows, StoredRow and yen, plus the three JSON includes. The test file drops those includes and calls bank_samples::seedScenario. I could have put the helper in the generic seed support, but it reads bank sample data and would drag the bank sample paths into code that knows nothing about them, so bank_samples is the better home. While I'm in there I'll also split the path building out of bytesOf into its own pathOf. That way a caller that needs the file's location, not its bytes, can get it from the same "../bank/" rule, and bytesOf keeps its missing-file error.

The declaration has to go into the bank_samples header, and probably needs a forward declaration or include for Database there. I should check that the test support target that builds the sample helpers also links the seed support; it probably does, since both live under the test support. The behaviour must match exactly: invoice numbering still starts at 1 in file order, and payers missing a kana still get whatever toString gives for an absent field. Otherwise the expectations about eight judgements and the candidate at index 6 would shift.

No new test is needed for the move itself. The three existing MatchingStore tests pin it down, since they depend on the exact payers, readings and row numbers the scenario produces. If they still pass with the shared helper, the seeding is unchanged.